When I download controls to the Q9 controller, the editor trusts the write acknowledgements. Nothing checks that the controller actually holds the values it just acknowledged. I want an optional preference, "Verify after download". When it is on, a successful download is followed by reading back what was written and comparing it with the editor's tables. If everything matches, I get a short confirmation. If it does not, I see the same list of differences that the compare feature gives. The setting should persist between sessions, so a silently failed write is caught right away.

Today RunTransfer drives either TransferAll or TransferSelection inside RunDeviceOperation. DownloadSingleToCvQ9 sends the record and LCD sysex and waits for acks. On a bad status it calls DisplaySysexError and moves on. The compare code can already read controller parts into a ConfigImage, restore the editor tables exactly, and show a difference list through ShowDifferences. Verification can reuse that machinery. I only need a record of which parts a download touched. So DownloadSingleToCvQ9 will push a ComparedPart (Record or LcdText, with group and index) into a written_ vector as each message goes out. It will set write_failed_ when either the MIDI ack or the LCD ack comes back bad.

RunTransfer clears both fields first. When the verify checkbox is ticked and this is not an upload, it calls ReadControllerImage(written_) at the end of the same device operation. It skips the read-back if must_finish_midi is set, a write failed, or nothing was written. Those failures were already reported, and a second error dialog would be noise. ShowDifferences runs after the operation and gets a "Verified: %d controls match" message built from ControlsIn(written_). The new checkbox needs an ID, a handler that stores settings::VerifyAfterDownload, a place on the preferences tab, and initialisation in OnInit.

The test needs to pin down four things. Ticking the box updates the setting. Downloading controls 10 and 12 shows exactly "Verified: 2 controls match" and no difference dialog. A controller that acks the write for control 12 but keeps a different ctrl_value_min shows one difference row with the editor's value against 9 and no message. In the second case the editor's tables stay untouched.